When the app opens something on the desktop, such as the online help, a maker's page, a web address or a freshly exported report, and no program on the machine can handle it, nothing happens and the user is not told. The app should show a short notice saying that nothing opened.

In DesktopCommands, openPage and openAddress pass addresses to toolkit_.OpenUrl and assume they open. On Linux, Qt hands the address to xdg-open and reports success as soon as xdg-open has started. Even elsewhere, any false return from QDesktopServices::openUrl is ignored. So a missing browser or handler leaves the user with silence. I'm giving the toolkit's OpenUrl a failure callback. The WidgetToolkit watches xdg-open's exit code for the "no file / no tool / program failed" codes, and otherwise uses openUrl's return value. Callers pass NoProgramNotice, which is shared with the export code and picks the page or file wording by whether the scheme is http(s).

For the bundled help I pass the local path, not the file URL, so the notice names the file. For the maker's page I pass PageAddress(page) itself. A test with a fake toolkit should check that each call site supplies a callback, and that invoking it shows the matching notice text.